When a dial area's resize ends, the project's memory budget should be able to check the new size and refuse it before the dial rebuilds its pictures and draws at that size. Today the end of a drag rebuilds unconditionally. Dial areas also need to be copyable and assignable, like the other area kinds, so a size can be tried and undone.

Today the dial kind's endResize hook calls CDialCrol::EndResize. That one call clears Resizing, updates the position for corner edges, draws the resize band, clamps Width and Height to the screen, rebuilds the pages and builds the frame bitmaps. So the dial draws and allocates at the new size before anything can weigh its cost. The generic path is being split the same way, with EndResizeGeometry doing only the size bookkeeping. The rubber band's comment now says the end of the drag "refuses the size". So I point the dial's hook at the geometry-only part. I also add clone and assign through CloneArea and AssignArea, so the caller can snapshot the area, test it against the budget, and restore the snapshot.

The dial's Cost now reports its picture bytes as a part rather than a total. I keep EndResize itself as geometry followed by the band and the rebuild, so its other callers still behave as before. Probably the caller now has to rebuild once it accepts the size; that needs a look. A test should check that an over-budget dial resize leaves the old size and pages in place. It should also check that an accepted resize keeps the screen clamp and the corner position update.